The configuration reader carries its own parsers for whole numbers and decimal amounts, with private digit and blank helpers. The catalogue code parses decimal amounts in yet another hand-written way. The status page and web sections each repeat the same port check. I want all of these numbers (whole numbers, ports and decimals with a chosen separator) read in one shared place next to the other plain-text helpers, and tested there. Then Conf.ini and the catalogue files follow rules that are written down once. Conf.ini must accept and refuse exactly what it does today, with the same warning texts.

Today this file defines convierteEntero and convierteDecimal itself, backed by local isDigit, hexDigit and isBlank helpers. convierteEntero takes an optional sign, then decimal digits or hex introduced by "$" or "0x". It accumulates in 64 bits and refuses anything outside the 32-bit range. convierteDecimal trims spaces and tabs, requires at least one mantissa digit, allows one separator and an exponent that must have digits. It hands a point-normalised copy to from_chars so the locale never matters, and it rejects non-finite results. Elsewhere, codeToNumber repeats most of that logic with looser rules. The [ESTADO] and [WEB] sections each test PUERTO against 1 to 65535 inline, and the host trimming in avisoSesionSinVerificar has its own two blank loops.

The cause is simply that number reading grew up inside the configuration reader and was never shared. I will move it into the plaintext helpers as readWholeNumber, readPort and readDecimal. readDecimal will take a rules value, so codeToNumber can ask for its looser behaviour: a lone separator, an exponent letter without digits, underflow to zero, and only the space as a blank. Conf.ini keeps the strict form. I prefer that to keeping two parsers that differ in small ways, because the differences become named options instead of accidents of two implementations.

In this file, every call to convierteEntero outside the two port blocks becomes readWholeNumber, and every call to convierteDecimal becomes readDecimal with the decimal separator. This covers ESPERA, the TCP settings, PANTALLA, DECIMALES_IMPORTE and the three values that stand or fall together. The two port blocks collapse into a small local readPortKey. It takes the section and the fallback wording, writes the port only when readPort accepts the text, and otherwise pushes the same refused warning: "a port from 1 to 65535" followed by "no status page" or "no web port". Because the port arrives as a uint16 and goes into an int32 field, widening is harmless. The host loop uses trimmed. I still need to check that trimmed strips the same blanks, space and tab, that isBlank did. The charconv and cmath includes go, since nothing here parses by hand any more.

The edge cases matter because they are user-visible. A port must reject 0, negatives, 65536, and a value like 5432 plus 2^32 that a careless narrowing would wrap back into range. A trailing blank stays an error. Hex forms such as "$1538" should keep working by default. Whole numbers must still refuse leading blanks, exponents, a bare sign, "$" or "0x" without digits, and anything past the int32 limits, while still accepting -2147483648. Decimals must honour the separator strictly, so "0,01" fails when the separator is a point and vice versa. "1." and ".5" stay valid, while ".", "1E" and "E3" stay invalid.

The header loses the convierteEntero and convierteDecimal declarations. The comment on leeConfiguracion will point at the shared readers instead. Any other caller of the old names probably needs moving too, and I will search the project for them before dropping the declarations.

Tests belong beside the plaintext helpers. One table for whole numbers, checked both with all forms and with decimal-only digits. One table for ports, checked the same two ways, including the wrap-around case. One table for decimals with both separators. Because the old code deliberately avoided the locale, a case that reads a decimal under a comma locale would pin that down as well. The existing configuration tests should keep passing unchanged, which is the real check that Conf.ini behaviour did not move.